In modular mode over a small prime field, the multivariate GCD gives wrong results when one operand is a single term. The power of x taken out of the other operand is left out of the result. The small-field path should return the full GCD, matching the general path.

small_field_tower_step runs when the modulus is a prime below 1024 and the variable tower is deep enough. It calls small_field_gcd on *st->u and *st->v, frees the old *st->g, stores the raw result there, and calls finish_4. When one input is a single term, the code probably divides the power of x out of the other operand before this step. That factor is not in u or v, so the small-field GCD never sees it. The general path multiplies it back, but this shortcut drops it. I am keeping the shortcut and fixing the result: I take the monomial part from the state with monomial_core, multiply the small-field GCD into it with mult_into, and store the product in *st->g. Holding the intermediate in a PolyHold means it is released on the early-return path when small_field_gcd fails.

I still need to confirm two things. First, that monomial_core returns the constant 1 when no power was extracted, so the normal case is unchanged. Second, that mult_into takes ownership correctly and does not alias a.p. A test should take the GCD of a single monomial and a multivariate polynomial that shares a power of x with it, with modulus small and prime. It should check that the result includes that power. It should also check that a non-monomial pair gives the same answer as before.